When a photo cannot be opened, the reason the user sees is English text from the C library ("No such file…") or a hard-coded "not a regular file". Everywhere else the app speaks Japanese. Photo-open failures should give the same Japanese wording that the rest of the program's file messages use.

OpenPhotoFile opens the path non-blocking, checks with fstat that it is a regular file, and then wraps the descriptor with fdopen. On failure it writes std::strerror(errno) or the literal "not a regular file" into *error. Other parts of the project are moving to one shared way of turning an errno into Japanese text, SystemErrorText in SafeFile.h. They are also moving to a shared "not a regular file" wording in GuardedFile.h. So the best move is to call those here instead of keeping a local table or translating the strings inline. Sharing one source also keeps the instance-lock and history-copy messages word-for-word the same as this one, and tests can compare against the constant instead of a copied string.

The change needs only the two includes and three replacements. The status codes CannotOpen and NotDecodable and the order of close relative to reading errno stay as they are. In the fdopen branch, errno is read before ::close, so the reported reason is still fdopen's. A test should probably check that a missing photo reports the Japanese "missing" wording and that a directory or pipe reports kNotRegularFileText with NotDecodable.